Startup of the Qt application feels slow, and its resident memory afterwards is larger than it needs to be. The font configuration is loaded only after the display connection and the other setup steps are done, so nothing overlaps. The small helper threads also leave extra memory behind that is held for the whole run. Startup should take less time on multi-core machines, and the idle memory footprint should shrink. Behaviour and appearance must stay the same.

Today main builds the QApplication, sets the style, name, translations and window icon, and then calls SetUpFontSubstitutes and the icon theme setup. The font configuration load probably happens lazily inside that font work or the first text layout, so it runs strictly after Qt's display connection on the main thread. I want to start that load before QApplication is constructed, using a small warm-up object that works on another thread, and join it with a Finish call right before SetUpFontSubstitutes. That way the substitution setup sees a fully loaded configuration, and the load overlaps the display handshake instead of following it. Joining there also keeps ordering simple. I don't have to make the font setup itself concurrent, only the expensive initial load. The warm-up's destructor should still join if Finish is never reached, for example on an early exit, and Finish must be safe to call more than once.

The memory side comes from glibc's per-thread arenas. Each new thread may get its own heap, and that heap is never returned to the system. Qt's threads and the new loader thread allocate little, so I cap arenas to one with mallopt(M_ARENA_MAX, 1), behind __GLIBC__ with its malloc.h include so other C libraries still build. It has to run first, before any thread exists. A test should check that Finish joins and is idempotent, and that destroying the object without calling Finish does not crash.